Copying an object puts an office-suite clipboard picture on the clipboard: a PNG wrapped in a small "NAT5" header. Today the wrapping needs its own std::vector, so the caller copies the whole PNG out of its QByteArray first, and the wrapper copies it again. The file also keeps its own little-endian read and write helpers apart from the project's stream code. WrapPngAsOfficeGraphic should take the PNG bytes as they are. The bytes it writes must not change, and reading the stream back must still turn down short or malformed input. The fuzz harness should cover this stream too.

Right now WrapPngAsOfficeGraphic takes a const std::vector<uint8_t>&. It builds the unit block and the link block as separate vectors with Put16, Put32 and PutBlock, then puts "NAT5", an empty version-1 block and the version-2 link block into the output, and after that the PNG. The one caller in the mime-data code holds the PNG as a QByteArray and builds a temporary vector from it only to make the call. So a large picture is copied twice on every copy to the clipboard. FindPngInOfficeGraphic walks the two blocks by hand with Get32 and its own bounds checks.

I want the function to take a pointer and a size, so the caller can pass png.constData() and png.size() directly. Once the header no longer builds nested vectors, I can write it straight through JwwStream, which already writes this kind of word and dword data. Because the nesting goes away, I have to state the block lengths as constants: the unit block is 2 + 8 + 16 + 1, which is 27, and the link block is 2 + 4 + 4 + 8 + 6 plus 27, which is 51. I check that against the old code. The link block was two bytes of type, four each of length, user id, width and height, then the unit block with its own six-byte head. That is 18 + 6 + 27, so 51, and the lengths agree. Width and height go through PutInt instead of a uint32 cast. The bytes should come out the same, provided JwwStream writes little-endian as the old helpers did. I still need to confirm that in JwwStream. Per the comment I intend, the stream gives the vector its final size when it is destroyed, so the Flush and the scope around the stream both matter before I return the vector.

For reading, I wrap everything after the magic in a JwwStream and catch JwwStreamError. That lets a short read end as a plain false, without a size check before every field. This assumes the Get calls throw on a short read, which I should confirm. I read the first block's version and require its length to be zero. The old code skipped whatever length it found, so this is slightly stricter, but it fits what we write. Then I read the link's version, length, type and file length. I require the PNG type, a file length above zero, linkLength of at least 6, and linkLength − 6 within Remaining(). The PNG starts at 4 + 6 + 6 + linkLength, and fileLength must fit in size − at. The old floor was 10 for the link length. The new floor of 6 only covers the two fields actually read. Since the stream has already read those six bytes, the Remaining check keeps at within size before the subtraction.

Some edge cases stay as they are. An empty PNG, one longer than uint32 can hold, or a size that is zero or negative still returns an empty vector, and the caller then leaves the office format off the clipboard.

The caller changes to use reinterpret_cast on constData() and a size_t size. The fuzz harness comment should say it also reads a PNG inside this clipboard picture stream. The harness probably needs an entry point that goes through FindPngInOfficeGraphic, so I should look at that.

The tests should pin the header bytes of WrapPngAsOfficeGraphic down exactly, so any change in layout shows up. A wrap followed by a find should return the original PNG range. Truncating the input at every offset should return false without throwing. A non-empty first block, a wrong type, a zero file length, or a link length under 6 should each be turned down.